The host build lacks default upcall definitions for UART channel registration, the coprocessor-ready and test-ping checks of the inline test, and the navigation UI raw-note hook. Code that calls these cannot link or run without real hardware. Sensible host-side fallbacks are wanted, with a log line where useful, so the rest of the system can be exercised on a machine with no serial port and no sonar.

This file already gives host fallbacks through L_UPCALL_DEFINE. One example is S_DETECT_bTransducerConnected, which logs "no sonar" and returns FALSE. I follow the same pattern for the four missing entry points. U_UART_bRegisterForChannel returns FALSE and logs the port, so callers see that registration failed instead of waiting on a semaphore that is never signalled. INLINETEST_bTestPing also returns FALSE and logs the beam. The callers still need checking to confirm they handle FALSE. INLINETEST_bCoprocessorReady returns TRUE. I chose TRUE on purpose: the inline test should get as far as the ping and fail there, not stall in a readiness wait. That still needs a look at how the test sequencer uses the ready flag. T_NAV_ALARM_vSetNavUIRawNote has no real UI to write to, so it only logs the text.

Every unused parameter is cast to void to keep warnings quiet. The ping stub leaves the signal, noise and sample-time outputs unwritten. Callers should therefore not read them after a FALSE return, and a test could confirm that. The note stub guards against a null pcText by printing an empty string. Tests should check the return values (FALSE, TRUE, FALSE), check that a null note does not crash, and check that the host build links with these upcalls and has no other definitions for them.